The CLI treats every outside stop the same: any interruption of a running command ends with exit code 130, as if Ctrl-C had been pressed. A hang-up, such as a closed terminal or a dropped SSH session, and a SIGTERM are not told apart from Ctrl-C. Scripts and supervisors need the conventional codes, 128 plus the signal number, to know what ended the program. Each kind of stop should still halt the operation cleanly. A monitor ended by Ctrl-C should still exit 0, but other stops should not count as a normal end.

Right now Session takes a std::function<bool()> called interrupted, which only says whether a stop happened. stopped() halts the raw operation or transfer, says "Stopped.", records Result::Stopped, and always returns EXIT_INTERRUPTED. awaitRawDone picks between EXIT_INTERRUPTED and EXIT_FAILED with interruptedNow(). A single bool cannot carry which signal arrived, so the callback has to report the kind of stop. Since the header will include platform/console.h, I'll use its Interrupt value (None, CtrlC, HangUp, Terminate). I'll also add one mapping, InterruptExitCode, so that every path uses the same codes: 129, 130 and 143.

The ConsoleWindow still wants a bool predicate. Rather than change its signature, I'll give it a lambda that compares this->interruption() against None. The lambda captures this, which should be fine because it is only called after construction. interruption() goes through interruption_, and that member is declared before window_, so it is initialized first. stopped() will then exit with the code for whatever stop actually arrived.

There are two edge cases. First, in monitor, only Ctrl-C is the normal way to end; a hang-up or SIGTERM has to go through stopped(). Second, in awaitRawDone, a question that was left unanswered because of a stop should count as a stop, not as a missing --yes. The usage text and the Results row also need updating. Tests should pin down the mapping for each Interrupt value, that a monitor ends with 0 on Ctrl-C but 129 or 143 on the others, and that a stop during a pending question gives Stopped rather than EXIT_BAD_USAGE.